The CLI's upgrade command has no coverage for interactive use. On a real terminal, a user who asks for an upgrade that needs an interim step should see a yes/no question, and declining should leave the device untouched. An upgrade that runs should draw a single progress bar that updates in place, with a percentage and time remaining, instead of plain progress lines. Both behaviours need to be checked under a real terminal.

The existing CLI tests run the program through QProcess with pipes, so stdin and stdout are never a terminal. That means they only pin down the non-interactive paths: JSON output, plain progress lines, and questions settled by rules. Nothing exercises what a person sees when typing the command at a shell. That path is where the interim-version question is asked on stdin and where progress is drawn as a carriage-return bar. It is probably gated on an isatty check, and it can regress silently.

To get a terminal without a pty library, I run the command under script(1) with -qec and /dev/null as the typescript. That gives the CLI a real tty and lets me feed typed input through QProcess::write. A small lambda returns the exit code and the merged output. I set MergedChannels because script mixes everything onto its tty anyway. The first case upgrades to V3.10, which needs an interim step, and types "n". I expect exit code 4, the "[y/N]" prompt text and the "answered No; nothing was changed" message. The second case upgrades to V2.20, which needs no question, so empty input is fine.

For the bar, I assert the exact 50% frame, preceded by "\r", with 15 hashes and 15 dots. I also assert that a " left" estimate appears, that the bar reaches "] 100%", and that no plain "progress 10%" line leaks onto the terminal. If script is missing on a build machine, the waitForStarted expectation fails clearly.